When the image-to-text conversion fails inside the round-trip test `dataLinesBackToImages`, the failure reports only the mismatched exit status. It says nothing about which seed, width or flag combination broke, or what the tool printed on stderr. That makes randomized failures hard to reproduce and diagnose. The failure message should carry both.

Right now the loop in `dataLinesBackToImages` calls Convert with the option arguments plus the picture. It then checks `text.status` with a plain QCOMPARE against 0. The context string describing seed, width and flags is built only after that check, so it is never available when the first conversion fails. The captured `text.error` is also dropped. Because the inputs come from seeds and flag combinations, a bare "actual 1, expected 0" tells me nothing about which case to rerun.

I'll move the status check after the context string is built. I'll switch it to QVERIFY2 with the context concatenated with `text.error`, passed through qPrintable. That way one failing iteration names its parameters and shows the tool's stderr. The later checks on the written images presumably use the same context, so the messages stay consistent. Whether they already include their own error output still needs a look. Nothing else in the conversion logic changes. The test's pass/fail behaviour stays identical; only its diagnostics improve.